The code that opens an archive together with its patch archives passes that set around under the name `spec`. The name is vague. Code such as `spec.path` or `spec.patches` never says that it means the base archive and the patches of one chain. The doc comments carry the same vagueness, for example "The name of archive K of SPEC's chain". I want the chain helpers and the commands that build a chain from `--patch` to name this value for what it is. Behaviour, messages and exit codes must stay exactly the same. This is a readability cleanup only.

Today the `ChainSpec` value holds a base `path` and a list of `patches`, and it is called `spec` everywhere. That covers the parameters of `OpenChain`, `ChainArchivePath` and `ReadChainRecords` and the matching header declarations. It also covers the locals in the patch-tag, extract and verify commands, which build `ChainSpec{args.positionals[0], args.Values("patch")}`. Every error message is built from `spec.path` or `ChainArchivePath(spec, k)`, for example "cannot open archive", "cannot attach patch … to …", "cannot number the files of" and "cannot read the header figures of". A reader has to remember that `spec` is the chain and that `spec.path` is its base archive, not some other path.

The fix is to rename the parameter and the locals to `chain`. Then `chain.path` reads as the chain's base and `chain.patches` as its patches. I also update the header comments, which follow the convention of writing parameter names in capitals. "Opens the archive of SPEC" becomes "Opens the archive of CHAIN". The `ChainArchivePath` comment becomes "archive K of CHAIN's chain". That phrase is a little redundant, but it keeps the capitalised name pointing at the real parameter. The convention only works if the comment and the parameter stay in step.

The code suggests another route: rename the struct itself, since `ChainSpec` carries the same "spec" wording. I am leaving the type alone. Renaming it touches every use, including `ChainOpener`, and probably more call sites than I want in a cleanup. The type name also does no harm, because "Chain" already sits at its front. Renaming only the variables gets the readability gain with the smallest surface. I also considered leaving the definitions alone and changing only the declarations. C++ allows the names to differ, but the comments would then describe a name that the bodies do not use.

Before renaming, I need to check that nothing called `chain` already lives in these scopes. A clash would cause a compile error or silent shadowing. In `OpenChain` the `fail` lambda captures by reference, and the `for` loop uses `patch`. In `ReadChainRecords` the locals are `tables`, `own`, `info`, `count`, `where`, `entry`, `owner` and `match`, and the `for` loops use `k`, `record` and `id`. In `RunVerify`, `path` stays as a reference alias to the base path and keeps working, because it is bound to `chain.path`. The default arguments on the `OpenChain` declaration are untouched. The name is one character longer than before, so the continuation line of the `patches.empty() ? … : …` condition in extract and verify may need realigning. I will run the formatter over those files rather than adjust them by hand.

Beyond these files, I should grep the project for other places that build a `ChainSpec` or call `OpenChain`, `ReadChainRecords` or `ChainArchivePath` with a variable named `spec`. `ChainOpener` probably holds one as a member and may want the same name. Any command besides patch-tag, extract and verify that accepts `--patch` should be renamed too, so the naming is consistent across the tool. Doc comments elsewhere that mention SPEC in this sense need the same update.

No new test is needed, because nothing observable changes. What the existing tests must show is that it really is a pure rename. Every error message for a missing base archive, an unattachable patch, a patch missing from the chain, or an unnumbered file list must come out byte for byte the same. The verify JSON output must keep its `error` and `patches` keys in the same shape. Extract and verify must behave the same with and without `--patch`. If the suite already checks these message strings and exit codes against fixture archives, a clean build plus a green run is the evidence I want.